The floating-byte array-size hint that OP_NEWTABLE decodes can shift past the range of int. This happens for the largest legitimate hints and for the out-of-range operands a damaged chunk may carry. Decoding should stay within int, so that such values come back as the largest int, which the table then refuses.

Right now fb2int computes (x & 7) << (x >> 3) in plain int. The exponent x >> 3 can be large: 29 for a hint built from a size near the top of the int range, and more for the bytes 255 or 511 that only a damaged chunk would carry. With mantissa 4 and exponent 29 the result no longer fits in int, and larger exponents shift by more bits than an int holds. Either way the shift leaves int's range.

My fix is to do the shift in int64_t. I cap the exponent at 32, so a mantissa of at most 7 stays well inside 64 bits. Any result above INT32_MAX becomes INT32_MAX. I prefer saturating over rejecting here, because the table already refuses the largest int, so a bad hint ends up at the same refusal. It also keeps luaO_int2fb's promise that decoding gives at least the original size.

The test should round-trip sizes from 0 up to 0x7FFFFFFF and check that each decoded value is at least its input. It should also check that operands (29 << 3) | 4, 255 and 511 decode to exactly INT32_MAX.